Function parameters are checked only loosely today. The functions editor refuses only a box entry that is not a number, and JSON import and the compile check every parameter just as game text. A flag can therefore hold "7", a choice can point past the end of its list, and a number can be "+3" or longer than the editor's box allows. The compile then writes something other than what was given. Each parameter should be checked by its signature slot, and the editor, the import and the compile should give the same reason, naming the parameter.

At present the editor uses AcceptsParamText, which looks only at '#' slots and accepts anything ParseNumber takes. FunctionFromJson runs GameTextProblem on every parameter, and CheckCompileFunctions calls CheckGameText labelled "parameter N". None of them knows that '!' means 0 or 1, that '@' indexes kSizeWords for type 4 and the weapon classes otherwise, or that the box holds five characters. That limit lives only as a local kNumberLength in the grid. I want one function, FunctionParamProblem(type, index, value), that reads the slot from FunctionSignature and returns the words that follow a label, or empty when the value fits. A second, FunctionParamLabel, builds "Parameter 2 (ROF Up)" from the type info, so every caller names a parameter the same way.

Sharing one check is better than adding slot cases to each caller, because the three callers would drift apart. For '#' I accept an optional leading minus followed by digits only, so "+3", "", "-" and "1.5" fail. I apply the length limit to the whole value, sign included, and move kMostNumberParamLength into the header for the grid to use. For '@' I require digits only before ParseInteger, so a sign or spaces cannot slip through, and I compare against the choice count. '$' keeps the game-text rule, with the value quoted first. An index outside the signature returns no problem.

Typing needs care. While a number is being entered, "" or "-" is not yet wrong, so the editor needs a Store, Wait or Refuse result. On Refuse it puts back the last accepted text and reports the label and the problem. The JSON import also needs to fix Signature from the type, though the check reads the slots from FunctionSignature(type) itself. Tests should cover '-', '+3', a six-character number, the flag and choice edges for type 4 and for other types, and the label with and without a name.